The tolerance analyses treat every 555 as having exactly its nominal threshold fraction of Vcc. Real chips spread around it, with a datasheet limit. Worst case and Monte Carlo should include that spread. Results with the formulas' ideal 555 must stay as they are.

Today worst_case walks the part corners and builds each one with build_with. monte_carlo, measure and the coverage sweep each draw factors from Generator::draw. The timer's threshold is always threshold_fraction times Vcc, so a chip's own spread never shows. I will add a threshold_shift to BuildValues, defaulting to 0. For a worst case, threshold_corners gives the two limits, or just 0 when there is no timer or its threshold_limit is not above zero. For a Monte Carlo, the generator draws a normal shift with Box–Muller, placing the limit at three sigma (the typical error is a third of the largest) and clamping so no draw goes beyond it.

I will put the draw in one shared draw_build so every caller uses the same order: factors first, then the shift. The shift is drawn only when the limit is positive. That means the formulas' 555 consumes no extra randoms, and its builds stay identical whether it is named or not. A test should pin that down. The netlist subcircuit and CircuitFollower also need the shifted threshold, and the bench test should read its stages with it.